The sample documents' maps are fixed in the example generator's source, and the framing logic that turns maps into a document lives only with the examples. I want the classic systems to come from a plain-text .ifs library that orv-render can also read and fit into a picture directly. The examples should be generated from that same file.

At present, makeExampleDocument builds the ParameterBlock itself. It frames the attractor with squareAround and kFrameMargin, maps each AffineMap into the unit square, and chooses automatic or explicit iterations, with the explicit count capped by kMostDialogIterations. That framing and fitting sits in the cli examples code, in the orv::examples namespace. Anything else that wants to fit an .ifs system into a document, such as orv-render reading classic.ifs:fern, cannot reuse it. My plan is to move the framing into a document-level SystemFitting header, with fittingFrame and fittedDocument in orv. This header also takes over the iteration limit and margin constants, so I drop kMostDialogIterations and kFrameMargin from this header and include the new one instead. makeExampleDocument then becomes a thin caller of these two functions.

writeExamples gains a library path and passes it to classicSystems(library). Its comment has to say it may throw std::runtime_error when the library lacks a system. orv-make-examples takes an optional LIBRARY argument that defaults to ORV_CLASSIC_LIBRARY. The tests read the committed classic.ifs. The existing test that the committed files are regenerated byte for byte should confirm that moving the fitting code changes no output. fittingFrame also needs to reject non-finite frames and give a single-point attractor a unit frame.